Two gaps in the wallbox control. Disabling charging leaves the reported charging power at its last value. Switching X2 throws away the phase count the car was seen drawing on, even for a box without an X2 contactor, where that count stays true. Also, an X2 change should count as made even if the daemon dies while sending it.

Right now SwitchEnable(0) zeroes wb_i1 to wb_i3 but leaves wb_pow alone, so a disabled box still shows its old power to anything reading it. I zero it alongside the currents.

In SwitchRelais, note_x2_change() runs only after box_.set_phases() returns. The comment says "sent is as good as changed" for the guard. If the daemon is killed between the send and the note, though, nothing is stored, so I record the change first. A failed send then still counts as a change, which suits the guard anyway.

SwitchRelais also resets seen_phases_ to 0 on every switch. That is right when X2 really moves a contactor. ControlCycle, however, now sets x2_ignored_ once the car draws on more than one phase with X2 off. That means the box has no contactor and the phase count is unaffected by X2, so I reset only when x2_ignored_ is false.

A test should check three things. wb_pow is 0 after disable. The X2 change is noted even when set_phases fails. seen_phases_ survives a relay switch once x2_ignored_ is set, and resets otherwise.